When a program gives back the window that holds an NList, the Qt table view that shows the list can stay on screen a little longer, until the display takes it down. Meanwhile the view still asks its row model for cell texts, headers and row counts, and the model reads from a list that is already disposed. The model should notice that its list is gone and show no texts until the view goes.

Right now RowModel keeps a bare NList pointer. follow(), data() and headerData() read through it without any check: row and column counts, redrawCount(), the MUIA_NList_Title flag, columnTexts(). Nothing ties the model's lifetime to the list's. When the window is disposed while its Qt view still exists, those calls reach freed memory. A plain non-null check would not help, because the pointer stays non-null and the memory may even be reused by a new object. The live-objects registry already tracks objects by pointer plus serial, so I will record list->serial in the constructor and put a listAlive() helper on isLive(list_, serial_). That catches both a freed list and a new object at the same address.

follow() returns early when the list is dead, so rows_ and columns_ keep their last values and nothing is reset. data() and headerData() return an empty QVariant whenever the list is not alive. That means blank cells and headers, not a crash, and it matches the new header comment. The header also needs <cstdint> for the uint32_t member. rowCount and columnCount probably only read the cached ints, but I should check that any other method of the model that touches list_, such as selectedRow(), is only reached through these guarded paths. A test should dispose the window while the view is still up, then ask the model for data and headers and expect empty values and no fault. Running the end-to-end scenarios on each display, offscreen included, should cover this path.